The headless logger's live mode uses the window's report hand-off timing, so its main thread is woken up to every 100 ms even though there is no screen to keep up to date. It should wake less often and let reports gather longer. Each logged row must still carry the time its report was read, not the time it was handed over.

Right now `live` builds `THidDeviceController HidCtl(platform)` with the default timing. That timing exists to keep the LCD within 100 ms of the meter, which is pointless without a window. `FramePrinter` stamps `run.outputs.milliseconds` with `clock.elapsed()` at delivery. That already lags the read by up to the hand-off delay. If I lengthen the batching without fixing the stamp, rows would lag by up to 250 ms, and a batch would bunch together on nearly one timestamp. So the stamp has to subtract the report's age: how long ago the read thread queued it, taken from `HidHandOff::servingReadTime()`. Outside a delivery that gives nothing, so the age should then count as zero.

I would rather not change the shared defaults, because the GUI still needs them. Instead I pass a headless timing of 200 ms batch age and 250 ms most delay through the controller's new parameter. The controller test should pin down three things: a lone report's read time falls between its push and its delivery, delivery waits at least the batch age, and no read time is reported outside a delivery.